When a new profile is created in a slot that still holds a player file, the old file is simply written over. That file may belong to a profile that was deleted, or to one lost when the game data was damaged and reset to defaults. Either way a player's game is destroyed with no warning. Creating a profile should first move any file already in the slot aside as "data<slot>.xml.old" (numbered after the first, like the damaged copies). If that cannot be done, no profile should be made, so the game is never lost.

Today CreateProfile resolves the profiles and options elements and calls WriteEmptyPlayer for the slot, which writes the player file over whatever stands there. After a profile is deleted, the data test notes that data0.xml stays on disk "overwritten only when the slot is created again". When damaged gamedata.xml is reset to defaults, every player file is left without a profile, and the next CreateProfile in that slot wipes it. The game is recoverable right up to that moment, and then it is gone.

My plan is to keep the file aside before writing, in the same way KeepAsDamaged keeps damaged game data. I'll add SavedFile::KeepAsOld, built on the same MoveAside helper with an ".old" suffix, so copies get numbered ".old", ".old2" and so on, and earlier ones are never lost. It returns true when nothing is at the path any more. A missing file (lstat failing with ENOENT) counts as success. An unmovable file counts as failure and is left untouched, and both a failed move and a successful one are logged. I could refuse to create the profile when a file exists, or ask the user, but a profile-less file can't be opened any other way, so moving it aside quietly is the least surprising choice. In CreateProfile the keep-aside step goes before the player file is written. If the slot's file is currently held as damaged (IsHeldDamaged), or it can't be moved, I return false before writing anything, so no profile is made.

The header comment on CreateProfile needs rewriting to describe the ".old" copy and the new failure case. The new function also needs a declaration comment next to KeepAsDamaged. The deletion test's comment should say the file is kept aside rather than overwritten.

In the damaged-game-data test, I'll write a data0.xml whose content differs on each round, then check after CreateProfile that it is found as data0.xml.old, data0.xml.old2 and so on, matching the numbering of the .bad copies. The menu sample test should also show that naming a new player in the first slot leaves the earlier game readable as data0.xml.old, with no messages raised.